Several game screens each carry their own copy of the same typed-text normalisation: drop spaces and lower ASCII capitals. The window game's NormaliseAnswer is one of these copies. The rule should live in one shared place so every game reads typed answers the same way and future fixes land once.

Today NormaliseAnswer in the window namespace walks the typed string. It skips every ' ' and maps 'A'–'Z' to lower case by offset. Every other byte passes through unchanged, so tabs, punctuation and non-ASCII bytes survive. ReadAnswer depends on this output. The same loop appears almost word for word in pongo's NormaliseAnswer and town's NormaliseCommand, and the lowering step alone appears in shops and work. The copies have already drifted slightly, for example in whether they reserve. I want one helper in the shared typed_text header, kit::DropBlanksAndLower, and this function becomes a one-line forward to it.

I keep NormaliseAnswer as a named wrapper rather than calling the kit helper inside ReadAnswer. Callers and tests keep the same name. The helper must preserve the exact behaviour: only the space character is dropped, and only ASCII capitals are lowered. Otherwise answers that matched before could stop matching. I still need to check the build target links the shell rules code. A test on the shared helper should pin down mixed case, embedded and leading spaces, tabs kept, and an empty string.